When a scanned iPod is re-checked to confirm it is still attached, the "iPod_Control" folder on the volume is looked up twice: once to confirm the volume is still an iPod, and again while finding the current "Notes" folder. This repeats disk work on every check. It also lets the two lookups disagree if the iPod changes in between. The check should find the control folder once and use that same answer to judge the Notes folder, with no other change in what counts as still attached.

Today `StillAttached` confirms the volume is mounted and matches the recorded mount. It then calls `iPodControlFolder(volume)` and returns false if that is nil. It lets a Notes folder that is missing with `ENOENT` pass, and otherwise calls `iPodNotesFolder(volume)` and compares paths. `iPodNotesFolder` calls `iPodControlFolder` again before looking at `Notes` beside it. So one check walks the control lookup twice. If the control folder vanishes or changes between the two calls, the first call has already passed the iPod while the second sees something else.

I'll split the Notes half of `iPodNotesFolder` into a helper that takes an already-found control folder. The helper looks up `Notes` under the control folder's parent, rejects a missing folder, and rejects a symlink. `iPodNotesFolder` keeps its current meaning by calling `iPodControlFolder` and then the helper, returning nil when there is no control folder. `StillAttached` keeps the control folder it already fetched and passes it straight to the helper. I could instead make `iPodNotesFolder` return the control folder as well, but the caller only needs the Notes step, and a helper keyed on the control folder is the smaller seam. Other callers of `iPodNotesFolder` still need a look, but they should be unaffected.

The edge cases stay as they are: no control folder gives false, a Notes folder deleted since the scan gives true, a symlinked or differently-pathed Notes gives false, and any exception gives false. Tests should pin each of these cases in `StillAttached`. They should also check that `iPodNotesFolder` still returns nil for a non-iPod volume and the Notes folder for a real one.